The File menu's export items (the three export actions, including Copy Summary) go grey with no explanation. A user can't tell whether a range is still computing, the range has no requests, or an export is already running. Each disabled item should state its reason, in the status bar and as a tooltip. Also, a plain refresh of the same selection should not disable exporting of the report already published.

Right now the update lambda in installExportCommands asks ExportRunner::canStart() for a single bool and enables or disables every action from it. canStart folds everything but the running check into exportsAvailable, including rangeIsComputing. That makes any recompute grey the items, even a refresh of the same selection whose published report is still valid. The reason is lost in that bool. I'll have the runner report why it can't start: "An export is already running" when one runs, otherwise whatever the store-level exportsUnavailable check says. canStart then just becomes the negation. A null runner still needs a reason, so I use "Unavailable".

In the menu, each action is enabled exactly when there is no reason. The reason goes into the status tip. The tooltip shows the reason when disabled and the action's own text otherwise. I turn on tooltips for the menu so they actually appear. The reason now depends on whether the published report matches the current selection, so I also connect rangeSelectionChanged, not only rangeReportChanged, rangeIsComputingChanged and runningChanged.

Tests should pin down several things:
- the initial status tip "Waiting for the selected range to be computed", with the tooltip equal to it;
- items staying enabled while a refresh computes;
- "Waiting for the new range to be computed" after a new selection;
- the "Nothing to export: no request in …" text for an empty range.